Skinned windows are invisible to screen readers, and the keyboard cannot reach their text links. Labels and clickable text should report a proper role, state and default action. Clickable text should also be a Tab stop, so keyboard and assistive-technology users can find and activate it.

The base CControl is gaining an accessibility surface. AccessibleRole and AccessibleName fall back to the protected DefaultAccessibleRole and DefaultAccessibleName. There are virtual AccessibleState and AccessibleAction hooks, and an IsTabStop hook whose default is false. CLabelControl and CTextControl override none of these today. So a label gets whatever the base default role is, and a clickable CTextControl is never a Tab stop. It has Activate and takes caption clicks, yet nothing tells a screen reader that it can be invoked.

In the label header I declare an AccessibleState override and a DefaultAccessibleRole override. I put the role in the protected default rather than setting accRole_. That way a role set by the window through SetAccessibleRole still wins, as the base comment requires. Plain labels stay out of the Tab order. CTextControl overrides IsTabStop to return true, matching buttons and edits, and adds AccessibleAction plus its own role and state, probably a link role. The name keeps the base default, GetText.

The definitions still need to be written in the source file. A test should pin down three things: Text is a Tab stop and Label is not, each class reports the intended role, and an explicit role set by the window overrides the default.